When an 8-bit palette image is drawn with its alpha palette turned on, each palette entry's reserved byte should act as that colour's opacity. A reserved value of 0 should leave the background untouched, and partial values should blend correctly, including when the image is stretched. Nothing in the drawing tests pins this down today, so a wrong scaling or blend could slip through unnoticed.

The Draw tests already cover a skipped transparent palette index and clip restoration, but nothing exercises the alpha palette. I want a case that fails if the reserved byte is read as a plain alpha without scaling, or if the blend weights are off by one. The mapping I expect is a = (255 * (reserved + 1)) >> 8. Reserved 0 then becomes a = 0, which is fully transparent. Reserved 127 becomes a = 127, and the background gets weight 128, so each channel is (s * 127 + b * 128) >> 8. The drawing code probably needs a look to confirm it does exactly this before the test can pass.

I use a 2×1 image drawn into a 4×2 target. That checks that stretching repeats the per-entry alpha on every output pixel and does not just copy the first row. Entry 0 is a bright red with reserved 0 and must leave BACKGROUND in both stretched columns. Entry 1 is green with reserved 127 and must blend in columns 2 and 3 of both rows. Column 4 must stay BACKGROUND, so nothing is drawn past the destination width. Draw should still return 1.